When a list view's check boxes are turned off and then on again, rows that should be unchecked can come back ticked because the boxes keep their earlier state. After any toggle, each row's visible check mark should match the control's current checked state.

In SyncListView, when control.CheckBoxes() differs from the mirror, I send LVM_SETEXTENDEDLISTVIEWSTYLE and record the new value. If check boxes are now on, the rows are the same (sameRows) and I walk the rows. At present I only call SetCheck for rows whose checked flag is true, because the comment assumes fresh check boxes start unticked. That assumption doesn't hold when the style comes back on: the boxes can return with the state they had before. So a row that was ticked, then had boxes hidden and its model flag cleared, can show as ticked again.

The fix is to write every row's mark unconditionally, passing rows[i].checked to SetCheck so false clears a stale tick. I could try to track which rows were previously ticked and clear only those, but writing all rows is simpler and doesn't depend on what the list view does internally. The loop bounds and sameRows guard stay the same. A test should toggle boxes off, change a row's checked flag to false, toggle them back on, and confirm the row reads unchecked.